Several source files drift from the project's formatting conventions. In this file the include block is not in sorted order, with the platform/db headers placed after the platform/ui ones, and a long conditional argument to ui::Messages::error runs past the line limit. The sources should be brought in line with the formatter's output so that later diffs carry only real changes.

In TF_FiltroGlobal, the quoted includes list platform/ui headers first and platform/db headers after them. An alphabetical sort puts platform/db before platform/ui, so the db group moves up to sit just under FiltroStatement.h. In formatted(), the ternary inside the call to ui::Messages::error puts its first branch on the same line as the condition, which pushes the line past the column limit. I break it after the condition and put each branch on its own line, starting with ? or :. The strings, the DateTime test and the db::Abort() call stay as they are, so nothing changes in behaviour.

The same kind of formatting fix applies to the other files. It covers sorting includes, wrapping long calls and declarations, opening braces on the same line, and one-line functions becoming full bodies. I am not changing any logic, so no new test is needed. The existing tests and a build check are enough, because reordering includes could expose a header that depends on another being included first. A formatter check in CI would stop this drift from coming back.